The C++ sources don't follow one layout. Some files put short `if` and `for` bodies on the same line and others don't. Line widths, continuation indents, brace placement for namespaces and lambdas, and the packing of long initializer lists and argument lists all differ from file to file. This includes the X11 test helpers, the platform view, the GUI benchmark and the plugin processor. Reviews get noisy because every edit drags in incidental reformatting. I want every source file in a single consistent style that the project's formatter can reproduce, with no change to behaviour.

Take the X11 test helper file. `openDisplay` retries `XOpenDisplay` up to 100 times with a 20 ms sleep. `probeDisplay` checks `DISPLAY`, GLX and a core 3.3 context. There is also the `FakeRunLoop` bookkeeping, `HostWindow` and `readWindow`. All of it is written with guard clauses on one line, such as `if (!d) return ...;`, `if (configs) XFree(configs);` and `for (auto* t : now) t->onTimer();`. The lines run well past 100 columns, and wrapped arguments use a two-space continuation. The other sources are no more uniform. The plugin processor opens namespaces and `for` blocks K&R-style, the platform view has one-line function bodies like `logLine`, and the benchmark chains `->Unit(...)` with a two-space indent. Nothing here is wrong at runtime. The trouble is that there is no single rule, so every contributor's editor reflows things differently.

The fix is to settle on one style and apply it mechanically to the whole tree. It should not be hand-tidied in just the files that look worst. A hand pass would drift again on the next edit. A formatter run covers every file the same way and can be repeated. It uses Allman braces throughout, including namespaces and lambda bodies; controlled statements always on their own line; a column limit near 100; and a four-space continuation indent. Because of that, the edits touch many files at once but carry no logic.

Some constructs need a closer look once the tool has run. The GLX attribute arrays `attrs` and `ctxAttrs` no longer fit on one line, so each element lands on its own line. That breaks up the key/value pairing visually but is harmless. Maybe a trailing comma or a comment would keep pairs together, but I'd rather accept the tool's output than special-case it. The `channel` lambda in `readWindow` gets its opening brace on its own line. The pixel brace-initializer still packs its three `channel(...)` calls onto one continuation line. The `GlxCurrentSaver` constructor initializer list gets bin-packed onto two lines. Lambdas passed inline, like the error handler given to `XSetErrorHandler` and the benchmark registration lambdas, stay on one line where they fit. The `toAudio.take` / `toMain.take` lambdas get their brace on the next line, aligned under the call.

I need to confirm that nothing semantic moves. Splitting `if (Display* d = XOpenDisplay(nullptr)) return d;` keeps the declaration in the condition. The `while` shift loop in `channel` keeps its single-statement body. The comment in `probeDisplay` about keeping the connection open stays attached to the `if (!why.empty())` that closes the display only on failure. The early `return` in `PanelClient::render` still guards `drawPanel`. String literals such as "no X display (DISPLAY is not set)" and the bench_gui message are only rewrapped, never split.

Beyond these sources, the formatter settings themselves probably need to live in the repository so anyone can reproduce the result. Any CI or pre-commit step that checks formatting would need a look too, so that it uses the same settings. I'll keep this formatting-only, separate from functional work, so that history stays easy to read.

For verification, the existing unit tests and the GUI benchmark should build and behave exactly as before. The display probe, the fake run loop's timer and event dispatch, and the window snapshot comparisons via `near` have not changed. Running the formatter a second time over the tree should produce no further differences. That is the property a format check in CI would pin down.